The test fixture can only install the service's default design. Tests cannot yet set up a custom design chosen in bvt.ini the way the updater installs one, so nothing checks that the program picks up and uses a skin selected there.

Today the fixture has one way to lay out graphics: it copies the served folder bvt/design into gfx/design through copyServedFolder. There is no way to place a design under gfx/custom, and nothing writes the settings file that picks one. So every test runs with the default look. I want a small protected helper that takes a design name. It copies bvt/custom/<name> from the served tree to gfx/custom/<name>, the same way the default design is copied. It then writes bvt.ini in ../appdata/felsgrund/BVT relative to the test folder, with a [Settings] section that sets Skin to that name.

I write the ini with folder.writeRaw so its bytes are exact. I use CRLF line ends and Latin-1 for the name, which is probably how the program reads the file, but that still needs a check. It also depends on the served tree holding a matching bvt/custom folder for each name a test uses. A test using this should show that the program's windows take their graphics from the chosen custom folder and not from gfx/design.